When recordings are placed using several GPS logs, the GUANO write-back and the recording fields credit every placed recording to one GPX file name. Each placed recording should instead name the log its fixes came from, so the source of every position stays traceable.

Today the write-back reads a single options.gpxPath, takes its filename once as gpxName, and passes that same name to positionFields for every recording. RecordingFields::fill has no column for the log at all. With more than one log there is no single right name, so the name has to travel with each Placement. I'm giving Placement a std::string_view gpsLog that is set only when the recording is placed. The caller keeps the names alive through GpsLogs::nameLogs, which avoids a string copy per placement. RecordingFields emits the log only when placement.placed(), and the write-back uses placement.gpsLog in place of the one shared name.

The survey fixture needs a gpsLog per placement. I'm splitting them across two logs, and for the first one I'm picking a name with a space, an ampersand and angle brackets so the escaping in the writers gets tested. Placement 4 is unplaced but still carries "walk2.gpx". The test should show that nothing is written for it, and that the NoTime entry leaves the column empty.